The display configuration and posted connection messages carry meaning in bare integers. A display's mode is 1 for log and 0 otherwise. A message's single value means "ended normally" for one kind and a result code for another. Tests spell configurations positionally, so readers must count fields. I want these to use named modes and fields, so that mistakes show up at compile time and tests read clearly.

Connection::Display today builds a DisplayConfiguration positionally and turns ConnectionMode into an int with `mode == ConnectionMode::Log ? 1 : 0`. Tests such as the TextPanel ones write `{kWid7, 0, 1, 0, 1, {...}}`, where the middle numbers are probe, mode, plotSpan and analyserRange. Nothing but position tells them apart. PostedMessage has the same problem: RequestEnd packs `completed ? 1 : 0` into `value`, Deliver decodes it with `value == 1`, and OnWrongInstrument takes the same `value` as a plain int code. I'll store ConnectionMode directly in the configuration and split the message payload into a bool `normalEnd` and a ConnectionResult `result`. OnWrongInstrument then takes a ConnectionResult. Giving the fields names fixes the real cause. Adding comments or constants for 1 and 0 would not, because an int still accepts any value.

Every initializer switches to designated form. Connection::Display, RequestEnd and the log tests name each field they set. In the TextPanel tests I can leave out probe, plotSpan and analyserRange where they were 0, 0 and 1. That only works if the member defaults give exactly those values, which I need to check, or else spell them out. Equality comparisons in the log tests, including keepChart, must still pass. Whatever posts WrongInstrument also needs a look so it fills `result`. The tests should pin down that log mode reaches the display as ConnectionMode::Log, and that configurations compare equal field by field.